Each host of 2D visual objects keeps its own copy of the same bookkeeping: the 3D object layer, the 3D scene and the 2D scene. That copy covers the hovered, captured and focused object, the roots and the style, and the 3D scene even has its own hand-written hover and focus switching. The copies can drift apart, so the three hosts may differ in small ways, such as the order of enter and leave calls or how an object freed inside a handler is handled. All hosts should share one implementation of this state and its switching rules, so they behave the same and a fix lands everywhere at once.

Today the object layer holds its own fields for this state: Hovered_, Captured_, Focused_, Roots_ and Style_. SetHovered passes Hovered_ to the free helper SwitchHostHover together with the layer. The mouse-move path checks Captured_.get() first and routes to the captured object, and so do the wheel handler, ReleaseAtMousePos and the tail of MouseUp3D. KeyDown, KeyUp and EnterFocus read Focused_.get(). In the header, GetRootCount, GetRootAt and GetStyleValue read Roots_ and Style_ directly. The 2D scene has the same fields and the same helper call. The 3D scene goes further and writes out its own SetHovered and SetFocused, with its own alive guards.

The problem is that the same state and the same rules for changing it are copied three times. The shared free helper only covers hover, and it takes one field by reference. Focus switching, capture and the root list still live separately in each host. Every copy has to get the subtle parts right on its own. One example is the 3D scene's check that the new hovered object still exists after the old one's MouseLeave has run.

I want one small object that each host owns as a member and that holds all five pieces together. It should have SwitchHover and SwitchFocus methods that take the host, so they can guard on the host's lifetime. I prefer a member over a new base class. The layer already derives from TqeCustomBufferLayer and ImuScene, and another base would only complicate the hierarchy, which gives nothing a plain member cannot. Widening the free helper to also take a focus field would keep the state scattered, which is the very thing I want to end. So in this file, SetHovered becomes a call to Book_.SwitchHover, and every read of the capture and focus pointers goes through Book_.Captured and Book_.Focused. The header needs the new include and the member. Its root and style getters move to Book_.Roots and Book_.Style.

The edge cases are about lifetimes. Captured and focused objects can be destroyed while they are still recorded, and today get() returns null in that case. The shared fields must keep that weak behaviour, or the null checks in mouse move, wheel and MouseUp3D become dangling reads. Hover switching has to keep its order: leave on the old object, then enter on the new one. It must stop if the host dies in the leave handler, and it must skip the enter if the new object was freed in between. EnterFocus must still return early when a 2D object already holds focus. The MouseUp3D fallback must still release the capture when the ray misses, as long as the release was not already delivered.

Other parts of this file probably also touch the old fields, such as capture and focus setters, root registration and teardown. Those need the same conversion, and I still need to look at each of them. The 2D scene and the 3D scene get the same treatment, and the 3D scene's hand-written hover and focus bodies collapse into calls on its member. Once nothing uses SwitchHostHover, it can probably go away.

Tests should pin down the following. Hover changes call leave and then enter exactly once, and never call enter on an object freed by the leave handler. Moving the mouse, turning the wheel and releasing all go to the captured object while one exists. A release whose ray misses still ends the capture in the layer. Key events reach only the focused object. The layer's EnterFocus does not override a 2D object that already has focus. It would also help to run the same hover and focus sequences against all three hosts and check that they now agree.